Two faults in the full measurement procedure need fixing. Calling start again while a measurement is already running swaps out the callbacks that the running measurement uses. A pause that arrives while the recorder is starting is not handled the way a cancel is. Both should leave the running measurement in a clear, predictable state.

Today `start_measuring` moves the new `position_prompt`, `done` and `frequency_range` callbacks into members every time it is called. The worker running `measurement_task` reads those same members, so a second start during a measurement replaces them while they are in use, and `done_` may go to the wrong caller. I will return early when `token_.get_state()` is not `progress_token::state::idle`. That way the running task keeps its callbacks and nothing is queued. I am choosing to ignore the call rather than restart or replace the task, because the worker is reading the callbacks at that moment.

The second fault is in `measurement_task`. Its try block turns `progress_token::paused` into `canceled` for the preparation, `do_level_checks` and `do_distance_checks`, but `measurement_loop()` sits outside it. A pause between loop entries is taken inside the loop. A pause that leaves the loop, such as one during recorder start, escapes as `paused` and never becomes a cancel. I will move the loop call into the try block so that case ends the task as well. I still need to check how the caller treats `canceled`.

Tests should cover two cases. First, a second start during a run keeps the original `done` callback and the second one is never invoked. Second, a pause during recorder start ends the task the way a cancel does.